The binary and text stream classes each carry their own copy of two file routines. One reads a whole file into memory and fails cleanly on a read error. The other finishes a save file: it commits the save, or throws it away when a write failed. Keeping these copies in step is error-prone. Both stream kinds should share one behaviour, with nothing changed for callers.

Today BinaryInputStream::open opens a QFile, calls readAll, and clears m_data and fails if the device reports an error. BinaryOutputStream::close does the save-file dance. On success it calls flush, checks that error() is NoError, then calls commit, since commit does not notice a write that fails while flushing. On failure it calls cancelWriting. Then it resets m_save so the temporary file goes away. TextInputStream::open and TextOutputStream::close repeat this almost word for word. I'll move both routines into a shared platform/WholeFile header as readWholeFile and finishSaveFile, and have both stream files call them. That beats making one stream class depend on the other.

The helpers must keep the exact semantics. readWholeFile leaves the buffer empty on failure. finishSaveFile flushes before it commits, cancels when told the write failed, and always resets the pointer, which is why it takes m_save by reference. In the binary close, the Mac type/creator step still runs only when ok. Tests should pin down three things: a missing file fails to open, a failed write leaves the old file in place, and a good write replaces it.